The listing-selection data table in this test suite does not match the project's formatter style, so a formatting check probably flags the file and every later edit picks up unrelated whitespace noise. Please bring the table rows into the formatter's layout. The test data and the outcomes must stay exactly as they are, so the suite checks the same cases.

The data function before listSelection declares three string columns: a station, a status, and an "entered" offset from the suite's clock. It also declares a bool "listed" column. It then adds seven rows, each written as one long stream of values on a single line. They cover pending rows with an empty or "NULL" status, Confirmed and Revoked rows at -2, -23 and -25 hours and -3 years, and one "ICU" row that must not be listed. The formatter does not keep operator<< chains like these on one line. It probably breaks between adjacent string literals, so the station, the status, and the offset with its bool each land on their own line, aligned under the first stream operator. The sibling station-listing table needs the same treatment. I could wrap the block in format-off markers to keep the compact rows. But that leaves an exception the check has to honour forever, so I accept the formatter's output instead.

The main risk is changing data by accident while reflowing it. Every row name, the column order, each status string (including the empty string versus "NULL"), every offset and every bool has to stay identical. The ICU row must still expect false. A check should confirm the same seven rows run and pass as before, and that the formatter then reports nothing for the file.